The fuzz targets' starting seeds are only ever written out by the seed-making tool; the normal test build never runs them. A seed that crashes, hangs or breaks a promise in its entry therefore goes unnoticed until someone fuzzes. The whole-run entry's console output is also never checked in tests, because standard output is thrown away. I want the regression test to replay every seed through the same entry its target uses, alongside the fixed and committed inputs. Where possible, the whole-run entry should see what it printed and check it. The test should also fail when the seeds stop covering every format and run mode.

Today the regression test replays, for each target, a few fixed inputs and then every file committed under fuzz/regression/TARGET/. The seeds the fuzzers start from are built by the seed-writing tool out of the test record builder. Those builders (Tree, LargeRecordTree and the rest) live only inside that tool, so the test cannot reach them. I am moving them into a shared seeds source with a header that hands back named seeds per target: record, number and run. The tool then just writes those out, and ReplayAll gains a seeds parameter that replays each one under a label of "seed " plus its name, between the fixed inputs and the committed files.

The seeds matter more now because the record entry no longer emits all three formats and both name lists per input. The byte at offset 8 picks the rows' format and the list. The seeds are meant to cover every choice, and the whole-run seeds every run mode. If someone adds a format or a run mode, the seeds would quietly stop covering it. So RecordTargetInputs first asserts that the seeds' record choice count equals kFormats times two, and WholeRunTargetInputs asserts that the seeds' run mode count equals the size of RunModes(). Both are ASSERT_EQ, so a drift stops the test before any replay runs.

The second half is console output. QuietStdout currently points standard output at /dev/null, so the whole-run entry's progress lines and name lists vanish unchecked. I could have the entry write to a temp file instead, but the scratch directory is the entry's working area, and a file there could collide with what the run itself writes. A memfd gives an anonymous, seekable file the entry can read back through a descriptor. QuietStdout makes one with memfd_create and MFD_CLOEXEC and dup2s it over STDOUT_FILENO. If that fails, it falls back to opening /dev/null write-only. Console() returns STDOUT_FILENO only when the memfd was caught, otherwise -1, and FuzzWholeRun takes that as a new argument. With -1 the entry presumably skips the console checks rather than reporting a finding, so the test still runs where memfd is unavailable. That part of the entry needs a look to confirm.

Edge cases: the guard is built per input inside the entry lambda, so each replay gets a fresh, empty memfd and nothing leaks between inputs. The destructor flushes stdout before putting the saved descriptor back, and that flush still matters, because buffered output must reach the memfd before the saved descriptor is restored. It is also worth checking that the entry flushes stdout itself before reading the descriptor. Otherwise it would see only part of what it printed.

Other places change with this. The seeds source has to be built into both the tool and the test, and the seed tool includes stdexcept for its own error path. The record entry's CountOf now counts over wx_str() with a wxStringCharType, so it no longer walks the string as wxUniChar.

What the test pins down: every seed for every target replays clean through its entry, and the seed choice counts stay equal to the entries' formats and run modes. I will also note in the file comment that CI runs this test under AddressSanitizer and ThreadSanitizer. That way the whole-run entry's threaded record loop meets every seed in every run mode under both.